Errors are reported in mixed ways across the tools today: the bdusim byte log takes a string out-parameter and returns a bool, while other code returns bare errno values or optional strings. The byte log's open should report a failure the same way as the rest of the project: one result carrying both the errno and the message, so callers like the simulator can pass it straight up.

ByteLog::open currently opens the file for writing with fopen. On failure it fills a caller-supplied string with "cannot create <path>: " plus strerror(errno) and returns false. This forces Simulator::start to thread an error string through every step. It also drops the errno once it has been turned into text, so no caller can tell one cause from another. The simulator is moving to rslink::Result<>, and so are the valdor file helpers, so the byte log has to follow or it becomes the odd one out in that chain.

I will return rslink::Failure::ofErrno("cannot create " + path) on failure and an empty result on success. The text should come out the same as before, assuming ofErrno appends the strerror part as the old code did; I should check that. With that helper doing the formatting, <cerrno> and <cstring> are no longer used here and can go. The header's declaration has to change to match. A test should cover two cases: opening an unwritable path yields a failure whose message names the path and keeps the errno, and a good path succeeds.